When a job stops paused because conflicts are waiting for the user's decision, that count does not survive a save and reload. After a restart the job no longer knows how many decisions are pending. The count should be stored with the job's status and read back, so the pause reason, the CLI hint and the dialog stay accurate.

The status serialization writes and reads each counter through WriteNumber and ParseInt32. The last entries are last_zip_file and verified, and verified is absent when it is 0. CJobStatus is gaining an int32 decisions_waiting, described as stored only when not zero. The executor, ShowJson and FinalLine all depend on it, so without persistence a reloaded paused job would read 0. It would then look like a plain pause, and the Resolve Conflicts command would not reflect the waiting decisions.

I follow the pattern verified already uses. I write the field with WriteNumber, which probably leaves it out at zero just as verified is absent at 0. I read it back with ParseInt32 on the child text, so a missing element probably parses to 0 and older status files load with no decisions waiting. No separate format version seems needed. A test should round-trip a nonzero value through write and read and check it survives. It should also check that a status without the element reads as 0.